A screen reader user gets little from the letter strip and the signing picture while a word is spelled. The strip's accessible name is always the fixed caption "Letter being signed", so the changing line is never read aloud. The current letters sit only in the description, and that description is not tied to whether the strip is shown at all. The picture of the hands says nothing about which letter is being signed. The strip's spoken name should carry the line as it is shown now. The picture should describe the sign being made. When a practice hides the letters, or a word is cleared, neither should give the letters away.

Today PlaybackBar sets the accessible name of lblLetters to a fixed caption, once in the constructor and again in SetCaptions. ShowLetters puts lettersText_ into the accessible description, whatever UpdateLettersVisibility then decides. ClearLetters clears the text but leaves the description alone, so a stale word may still be readable after Escape. Nothing tells HandView (picSpace) what is being signed, so the picture has no useful description.

The practice dialog does something similar. I plan to keep the caption in a member and rebuild the spoken name from one place each time the visible line changes. That place is the tail of UpdateLettersVisibility, and SetCaptions too. Building the name from LettersText() rather than from lettersText_ means hiding follows whatever rule already hides the text, such as the practice running or the show-letters box off. I don't need a separate check for that. The name becomes "caption: he[l]lo" when letters show, and the bare caption otherwise. The description mirrors the shown text, so it is empty after Escape.

For the picture, the bar remembers the marked part of the word and emits a signal carrying it, or an empty string when nothing is shown. It emits only on change, to avoid noise. HandView then needs a setter that writes "Signing \"l\"" or "No sign is being spelled" into its description, with the empty state set in its constructor. The signal still needs connecting to HandView wherever the main window builds both. I'll check that wiring.

The test should pin the exact strings. After stepping left to the third sign it should check the name "Letter being signed: he[l]lo" and the description `Signing "l"`. While a practice runs it should check the bare caption and "No sign is being spelled". After Escape it should check the bare caption and an empty description.